The test helpers do not name their members the way the rest of the project does. `ScratchDir` has `path()`, and the fake device has `state()`, `ftpPort()` and `commandLines()`, all in lowerCamel, while the project's own methods are in UpperCamel. Tests that use them read inconsistently. The helpers' public methods should follow the project's UpperCamel convention, and every test and benchmark that calls them should be updated so the build stays green.

In this fleet test fixture, the setup runs `vxdevice --make-update-files` in the folder given by `folder_.path()`. `RunFleet` builds a shell command that changes into `folder_.path().string()`. `Applied` reads the device's `state()["categories"]` to map each applied file name to its value. The behaviour is fine; only the helper names clash with the rest of the codebase. I am renaming the accessors on the shared helpers rather than adding UpperCamel aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would never go away.

Because this is a plain rename, every caller has to move at the same time or it fails to compile. That covers this fixture and also the batch-report test, the transfer benchmark, the category-transfer tests and the fault tests. Each of those uses `Path()`, `State()`, `FtpPort()` or `CommandLines()`. I should also grep the whole project for any remaining lowerCamel calls on these helpers. No behaviour changes, so I am not adding new tests. The existing suite compiling and passing unchanged is what shows the rename is complete.